The bitwise distortion is bound up with the VST 2 effect class. Its parameter fields, program name, kernel choice, parameter text and the per-block settings snapshot all live on the effect itself. So the DSP and its parameter handling can only be built, tested or reused through the VST framework, and tests have to subclass the effect to poke at its fields. I want the effect to be a thin VST 2 shell over a piece that knows nothing about the plugin format. Host-visible behaviour must stay exactly as it is: parameter values and texts, program name and processed output.

Right now BitwiseEffect holds everything. In its constructor it initialises master, mask, wet, dry, operation, zeroCorrect and streamMode as Relaxed fields, copies "Zandrel" into programName, and caches kernels from bestKernelVariant(). replaceChannel and accumulateChannel call kernels->replace or kernels->accumulate with a KernelSettings that snapshot() builds field by field. The parameter name, display and label code is written as BitwiseEffect members that read those fields directly, and it uses a local copyText helper. None of this needs the VST record except the host-facing overrides, so I'm moving the state, the kernel choice and the text into BitwiseCore.

The effect then owns a single BitwiseCore member, and every VST override except getProgram forwards to it. setParameter and getParameter go to core, and so do replace and accumulate. The parameter text goes to parameterName, parameterDisplay and parameterLabel, and the program name to setProgramName and programName. setProgram still records curProgram on the framework side and then asks the core to loadProgram. I'm keeping the shell thin, not giving the core a VST-shaped interface, so the core never sees audioMasterCallback or kVst constants. It writes into caller buffers sized by its own kProgramNameBytes and the parameter byte constants. A static_assert in the effect ties those to kVstMaxProgNameLen and the three parameter limits, so a mismatch fails the build and can't overrun a host buffer. The include paths change to the new effect/, core/ and framework/ layout. The moved text file switches to fields.* and valueText::writeText and dB2string. The tests switch to tests/support/ and reach the fields through core.state().

There are edge cases I need to check. bitCount must still start at 0 in the core, so shifts and rotation pass samples through until parameter 0 or program 4 sets it. The default program name, the default field values and the "widest variant chosen once" behaviour have to survive the move. I still need to check that the effect header declares getProgram and setProgram, and that the kernel is selected once per core, not once per block.

For tests, KernelEffect now sets its state through core.state(). A dispatch test should load the built library and drive it and a standalone BitwiseCore with the same parameter sets across every operator, with zero correction off and on. It should build the settings from probe.state().snapshot() and require bit-for-bit equal output on both channels. It should also print the variant this processor runs, so a mismatch can be traced to that variant.